Orbisk has no way to write the current graph model to its own file. Users want a "Save graph" command that writes the model in the Orbisk model format. It must not change the script's save target, the window title or the editor's modified state. Writing to an unwritable path, such as a directory, should report an error.

Today the main window can save the script and export in other formats. The export path already opens a save dialog, writes what the chosen name asks for, and reports "Cannot export" errors through the dialogs object. Nothing writes the model itself. I plan to add a SaveGraphAs action on the window. It asks for a name through the same dialog machinery, titled "Orbisk: Save graph", and writes the model text. A file written this way begins with "qx-orbisk" when compared without regard to case. I am not routing this through the script save. That would set SaveFileName, retitle the window and clear the document's modified flag, which would wrongly suggest the script itself had been saved.

The test types a five-segment script and calls Update so a model exists. It saves to model.txt and checks the dialog title and the file header. It also checks that SaveFileName is still empty, the title is still plain "Orbisk", and the editor is still modified. Then it gives a directory as the target and expects exactly one error. The menu wiring probably also needs a look.